When a window handler throws, the message currently falls through to the default window procedure, even for a subclassed control whose own procedure should get it. If the throw happens while the window is being destroyed, the object is never detached and never receives its final message. Separately, SetIcon may hand out the same cached image for both the big and small icon. What is wanted: each icon at its proper size, freed when replaced or when the window goes, and reliable end-of-window handling even when handlers throw.

Today WindowProc wraps all of Route in one CCallbackGuard whose fallback is DefWindowProcW. Route attaches the object on WM_NCCREATE and, for WM_NCDESTROY, calls HandleMessage and then clears GWLP_USERDATA and m_hWnd and calls OnFinalMessage. If HandleMessage throws on that last message, the guard takes over and the cleanup never runs, so the object keeps a dead HWND and never hears the end. The fallback also ignores m_superProc. I want to narrow the guard to HandleMessage alone. Its fallback calls the super procedure when there is one, read into a local beforehand because the handler may free the object. A small Attach resolves the object, and a private WindowGone does the detach unconditionally and guards OnFinalMessage separately, with nothing touching the object afterward.

On icons, SetIcon probably uses a shared load now, which returns the first cached image whatever size is asked for. Loading each icon at its own size gives sizes that are right, but then the object owns the handles. I'll hold them in unique_ptrs with a DestroyIcon deleter, which needs memory and type_traits, so a second call frees the earlier pair. WindowGone resets them once the window no longer uses them. Tests should check that OnFinalMessage still fires when a WM_NCDESTROY handler throws, that a subclassed window's throw reaches its original procedure, and that calling SetIcon twice releases the first icons.